Several test fixtures (transport, readers, output, prep, post) each repeat the same scratch-directory setup: console streams, a Units object, a fresh directory, sometimes switching into it, and cleanup afterwards. The copies already differ in small ways. I want that setup and cleanup written once and shared by all these fixtures.

Today TransportTest owns its own std::ostringstream con, std::istringstream con_in, Units units{con, con_in} and a dir path. SetUp calls fresh_scratch_dir("transport") and opens kIout onto dir / "protocol.txt". TearDown calls units.close_all() and then remove_all(dir). The other fixtures repeat this pattern. Output, prep and post also save old_cwd, chdir into the directory and restore it in TearDown. The copies have already drifted: the readers fixture passes an error_code to remove_all, while this one lets it throw.

I will move all of this into a shared ScratchTest base class. It takes a name and a flag saying whether to change into the directory. Transport does not chdir, because it builds its paths from dir, so its constructor passes "transport" and false. SetUp must call ScratchTest::SetUp() first, so dir exists before units.open runs. The fixture no longer needs its own TearDown, since the base closes the units and removes the directory. The protocol() helper and the tests still use units, con and dir, so the base must expose those names as protected members. A check worth running: the protocol file still ends up in the scratch directory, and the directory is gone after each test.